A PLY header can declare an element type with no properties and a huge count, for example 4294967295. Today, writing such a header as ASCII expects one empty line per instance, so converting a hostile file to ASCII would try to write billions of lines and fill the disk. In a binary body such a type has no bytes at all, yet the writer still waits for the elements, and it complains that elements are missing if they never arrive. The writer should refuse the ASCII case at once, before writing anything. In binary it should simply skip such types so the next element type follows.

Right now `write(const PLYHeader&)` stores the header, writes its description and "end_header", and then sets `ascii_` and `bigEndian_`. The writer tracks progress with `currentElementGroupIndex_` and `currentElementCountInGroup_`. After a group fills up, the only types it skips are those with a count of 0. `elementsOutstanding` likewise treats any declared count above what has been written as outstanding. So an element type with no properties always demands its full count of elements. In ASCII that means one empty line per instance. In binary it means elements that contribute zero bytes but must still be passed in one by one, and closing without them raises `elementsMissing`.

I split the fix by format. For ASCII I validate the header before anything is written. If any declaration has empty properties and a count above a fixed ceiling, I throw a new error kind, `propertylessElementTooLong`, and leave the stream untouched. The ceiling is a public constant, `propertylessLineCeiling`, so the error message can quote it. The check runs before `header_` is assigned. This matters because the header otherwise "counts as written from the start", and I want the refusal to leave the writer as it was. I considered capping output silently or rejecting every propertyless type, but the first would write a file that disagrees with its header. The second would break small, legitimate ASCII files.

For binary, I add a predicate `needsNoElements`: true when the count is 0, or when the body is binary and the type has no properties. A helper then advances the group index past every such type. It has to run right after `ascii_` is set in the header write, so that leading types are skipped before the first element arrives. The same helper replaces the old count-zero loop after a group completes. `elementsOutstanding` must consult the same predicate, otherwise `close` would still report missing elements for a skipped binary type. `describe` gets a case for the new kind.

The test should pin down three things. First, an ASCII header with a 4294967295-count propertyless type followed by a vertex type throws `propertylessElementTooLong`. Second, the same header in binary little-endian accepts a single vertex right away and closes cleanly. Third, the last four bytes of that binary output are the encoded 1.0f. Whether a failed conversion leaves an existing output file intact depends on the atomic file writer and is worth checking at the conversion level too.